The tool import parses the saved tool shift values (X, Y, Z) with its own private "leading number" reader, duplicating the text parsing the shared platform text library already does. Two parsers for one job can drift apart. The import should use the one shared reader, still locale-independent with "." as the decimal point. Its own reader and its unused extension-stripping helper should be dropped.

Today WriteSavedValues passes each tool shift column through LeadingNumber from the row conversions. That reader skips leading spaces and tabs. It takes an optional sign, digits, an optional "." and digits, and an optional exponent marked e, E, d or D. It converts the result with std::from_chars, so the locale never matters, and it returns 0 when there is no mantissa or the conversion fails, for example with "1e999". The column text is a wide string, so I convert it with wide_to_utf8 and hand it to the platform's leading_number. I wrap that in a small lambda, and I comment that "." is the decimal point whatever the locale, so the three calls stay short.

Next I remove LeadingNumber, its charconv include and its test. I also remove mDatei::StripExtension and its test, which I believe nothing calls any more, though I will search the project to confirm that. I still need to check that the platform reader matches the old test table: the "d" exponent ("7d2" gives 700), "12,5" stopping at 12, bare "." or "-" giving 0, and overflow giving 0. If any of these differ, that reader's own tests should gain the case, because the saved shifts depend on it.